When the agent sidecar process dies in the middle of a chat turn, the session never learns of it. A turn waiting on an agent-side tool hangs forever with no error. Every session running in that sidecar should get a chat error telling the user to resend, and only once.

Today, when the stdout reader hits the end of the sidecar's output, it only fails pending requests through end_generation. A session whose turn is already underway gets no done chunk and no error, so the UI waits forever. The reader will now report every session recorded against that generation. For that, ChatManager has to record the mapping in the shared RequestTables under sessions_mu when start_session succeeds, and drop it in stop_session so a stopped session is not told about a later death. I am not routing this through the request table, because a session does not always have a request in flight.

There is a race. The sidecar can answer the start and die before start_session records the session. The reader then finds nothing to report. So after recording, start_session checks ended_generations under pending_mu and reports itself if the generation has already ended. report_sidecar_died erases the entries it reports, so a session is told only once even if both paths fire. A test should pin down several things: death during a turn gives exactly one kSidecarDied, the record-after-death path also reports once, and a manager stop or a stop_session produces no error.